When the apps page is rebuilt because a registry fetched in the background arrives, the keyboard focus is lost. A user who was on an app tile finds focus gone after the refresh. The focus should stay on the same tile in the rebuilt list, so that keyboard users can keep working through the page without having to find their place again.

Today `_redraw` first hides the old `_content`, detaches it and schedules it for deletion, and only then builds the new content. Whatever widget had focus inside the old content vanishes, and nothing gives focus back. `_replaceCard` already handles this for a single card. It remembers the focused control's object name, or `_focusAwayName` when the page itself held the keyboard, and afterwards looks for that name in the fresh card. I want to pull that logic out into `_focusWanted(part)` and `_refocus(fresh, wanted)` and use it in both places. Tiles have stable object names such as "olva-app-kundli", so matching by name works for them as well.

For that to work, the old content has to stay alive until the wanted name has been read. So `_redraw` builds the new content, adds it and shows it, orders tabs and refocuses, and only then removes the old widget from `_list`, hides it and calls deleteLater. Deleting late still respects a button that may be mid-click. Removing the old content after focus has moved also stops Qt from pushing focus to some arbitrary widget first. The loading branch now falls through to the same shared tail. The test activates the window, focuses the kundli tile, and triggers the background registry. It then checks that the old tile is gone and that the new kundli tile has focus.